Several entry UI test files each keep their own private copy of the same helper, one that waits for the next modal window, runs a check on it, and closes it. The copies have drifted apart: one closes unconditionally, one only if still visible, one lets the caller skip closing. These should be one shared helper that every such test uses.

In this test file, whenModal starts a heap QTimer that polls every 5 ms for QApplication::activeModalWidget(). Once a modal appears, it stops and deleteLater()s the timer, runs inspect, and closes the modal if it is still visible. Two sibling test files carry near-identical copies. One of them closes unconditionally. The other takes a `close` flag, defaulting to true, so the caller can leave the modal open. Having three copies invites more drift, and it already hides real behavioural differences behind the same name.

I'll move the helper into a shared header under tests/entry/ui, in the test namespace. Each file then includes it and pulls it in with `using test::whenModal`. The shared version needs the optional close flag that the report-entry tests rely on, and it should keep the visibility check. Closing a widget that inspect already closed is then harmless, and calls with one argument keep working. I still need to check whether QTimer, QApplication and <functional> includes can be dropped from this file. Existing tests exercising modals should pass unchanged.